A request for the cluster directory fails with "decode response body failed: body larger than 256 MiB" once the decoded body passes 256 MiB, even when most of those bytes are blanks or content the decoder never keeps. A body we only drop, such as a 500, also stops being read at that point. This fixed byte cap is arbitrary and overlaps with the limits that actually matter. A body should have no size limit of its own, whatever its encoding. The deadline should bound how long it is read, and the decoder should bound what it holds. Dropped bodies should be read to their end.

Today the request header defines kMaxBodyBytes as 256 MiB of decoded body. The outcomes comment promises "body larger than 256 MiB" as the decode failure past it, and a dropped body is no longer read once it passes that size. The test for this feeds endless bodies of 1 MiB blank chunks as JSON, as text and as a 500. It expects the cap message for the first two and "orvel api returned 500" for the third. It only bounds bytes_taken from above: by kMaxBodyBytes plus one chunk inline, and by that plus the ring's bytes when the decode runs beside the transfer. There is also a case where a document followed by endless blanks is decoded fine.

The problem is that the cap counts bytes, not what they cost. Blanks, skipped members and unknown keys are only checked and never held, yet they use up the 256 MiB just as records do. Raising the number would keep the same arbitrary cut. The decoder already has a limit on what it keeps, and I am folding its separate string limit into that single held-bytes budget. With that in place the body cap adds nothing except a false failure. An endless body is still ended by the 10 s deadline.

So I remove kMaxBodyBytes, the <cstddef> include it needed, and the "body larger than" text from the comment. The comment should instead say that a body has no size limit of its own. It should also say that "read whole" means read to the end, not held: such a body is decoded as it arrives, and its outcome is decided once it has ended. Dropped bodies must be read to their end as well, both inline and beside the transfer. The call sites that used the constant still need a look.

The test should use finite bodies of 300 rounds, well past the old 256 MiB. Both JSON and text of blanks should end with "decode response body failed: EOF", because the decoder finds no value in them. The 500 should still report its status. bytes_taken should equal 300 chunks exactly, which pins down that every body is read to its end with nothing cut early. Each case runs with default BackgroundOptions and with the beside options (threshold 0, kBackgroundMinCpus), so both paths agree. The ring bound no longer matters once the expectation is exact.